The guard that gives each kernel call a known floating-point environment clears the caller's pending x87 flags whenever any are set. That clear is expensive, about as costly as the rest of the guard. The guard should skip it when the pending flags cannot trap, and the header comment should then describe exactly what the guard guarantees.

Today the constructor of FpuPrecisionGuard reads the x87 status word and calls clearX87Flags whenever any bit under kX87FlagBits is set. An x87 flag can only trap when its exception is unmasked, and the error-summary bit marks that case. With every exception masked by the kernel's control word, and the kernel's arithmetic not reading the flags, the caller's masked flags can stay pending. So I test only the error-summary bit, 0x0080, which I name kX87ErrorSummary. If it is set, the flags belong to an unmasked exception and would trap when the kernel's control word is loaded, so those still get cleared and are reloaded at the end.

A clear whenever any flag is pending is correct but slow. Because the inexact flag is usually already pending, the kernel rarely raises a new x87 flag, so the restore at the end is usually skipped too. The header comment currently promises no pending x87 flags, which is no longer true. It has to say that only the SSE flags start clear, and that the caller's masked x87 flags stay pending.

Tests should check three things:
- A caller with masked x87 flags still has exactly those flags after the guard.
- A caller with a pending flag of an unmasked exception does not trap and gets that flag back at the end.
- The SSE flags still start clear.